Building the shown forms of names is slow on large tables with many long names. Every long name's cut text is rebuilt and compared against the others, and checked against short names, even when nothing else could look like it. In the usual table, most long names are unique and no short name contains "...", so nearly all of this work finds nothing. I want the same shown names as today, including the cases where two names would look alike and must be shown whole, but without paying that cost for names that plainly cannot clash.

Right now the `ShownNames` constructor emplaces every long name into `byText_` under the hash of its inner text. It then works through an `unchecked` list. For each entry it rebuilds the text with `inner()`, walks the `equal_range` for that hash to gather the names shown alike, and cuts those that clash to whole, pushing them back to be checked again. `shownAsShort` likewise tries each short name, bare and sized, every time it is asked. All of this happens even for a name that is alone under its hash and has no short name to resemble. The rebuilding is what costs.

There is a cheap test for being alone. If `byText_` has exactly one entry under a name's hash, that entry is the name itself, so no other long name can be shown the same way. A short name can look like a cut long name only if it holds "..." where the long one is cut. So I record once, while sorting names into short and long, whether any short name (one of at most `kLongestShownName` bytes) contains "...". When none does, `shownAsShort` can return false straight away, and the loop can skip any name whose hash count is one. To avoid hashing twice, I keep each long name's hash in a vector. When a name is cut to whole, I refresh its stored hash alongside the new `byText_` entry, because later checks must use the whole text's hash.

The skip is conservative. Two names sharing a hash still go through the full text comparison, so a hash collision only costs time and never changes the result. The member flag needs a declaration in the header. Tests should show that unique long names come out exactly as before. They should also show that a short name with "..." matching a cut long name still forces the long one whole, and that a cascade of names becoming whole still settles the same way.